Several places in the chart code each define their own two-digit padding helper and build "year.month.day." dates by hand. The copies differ slightly, so direction results and rectification lists could drift apart. Dates and padded numbers should be formatted one shared way, with unchanged output.

Right now DrawDirectionResultLine builds its date as QString::number(year), a dot, the zero-padded month, a dot, the zero-padded day, and then ". ". The padding comes from a file-local TwoDigits that uses QString::arg with width 2 and a '0' fill. The rectification code has its own TwoDigits on int64_t that checks value < 10, and the text tables use one that checks value <= 9. For 0 to 99 all three agree, but they probably differ for negative input: the arg version gives "-5", while the prefix versions give "0-5". I am moving all of them onto one shared helper in platform/number_text.h and adding a date helper there for the repeated year.MM.DD. pattern.

Callers still append their own trailing space, so the date helper should end with the final dot and nothing more. FormatCandidateTime passes int64_t values, so the shared TwoDigits must accept that type without narrowing. Tests should check that DateText returns the same "YYYY.MM.DD." text as before, with single-digit months and days padded. They should also cover TwoDigits at 0, 9 and 10 and the "(hh:mm:ss)" output at the 86400-second limit.